When a sender offers files and then exits or loses its connection without withdrawing the offer, the receiving side keeps the offer open forever. The panel goes on showing "等待您接收..." with Receive and Save As buttons for a transfer that can never start, and the slot stays taken. An offer that the user has not answered within a reasonable wait should close by itself as though it had been withdrawn. Its status should then tell the user that the request has expired and that they should ask the sender to send it again.

Today the watchdog pass in CheckRequests only looks at sending transfers. It checks those in state 1 with a nonzero RequestTime against kReceiptWaitMs and returns the time left until the next one runs out. Receiving transfers are skipped. A received offer stays in state 0 until the user answers it or the sender withdraws it. A sender that has ended says nothing, so nothing ever closes the offer. The receiver never stamps a time for the offer either, so there is nothing a deadline could be measured from.

My plan is to reuse m_requestTime on the receive side. When the offer arrives, the constructor sets it from AppClock so the same fake clock drives the tests. Then I give the proxy an expireOffer(now) step that the watchdog calls for every receiving transfer. It returns the milliseconds left, or -1 when the offer is not waiting or was just closed. I could have added a per-proxy timer instead, but the watchdog already sleeps until the nearest deadline and can be woken. That keeps the request and offer timeouts in one place. NewTransfer has to Wake the watchdog after a receive transfer is added, otherwise it might sleep past the new deadline. I push the transfer under the lock and call Wake outside it.

The tricky part is a race with the user. The user can click Receive at the moment the wait runs out. So I take the offer with a compare_exchange from 0 to 4, and only an unanswered offer is closed. If the exchange fails I leave the offer alone. A closed offer is marked stopped and gets the same offer-closed post a withdrawal would get, plus the expiry status text. State 4 together with the Receive direction is what OfferExpired reports. The panel then shows the expiry text instead of "发送方已取消传输" when it rebuilds an item.

A test should pin down a few things on the manual clock. The offer stays open just before kOfferWaitMs and closes just after it, with that status. An offer the user has accepted is never expired. The returned sleep time shrinks toward the offer's deadline.